When a mesh destroys a batch of surfaces, it frees them in address order. Surfaces should instead be released newest first, in the order the mesh made them. That way each brush leaves the live list from its end and the heap gets its latest blocks back first. Batches that name a surface more than once must still free each surface exactly once.

Today Mesh::DestroySurfaces sorts the incoming vector by pointer, removes duplicates, passes it to ForgetSurfaces, and then deletes the surfaces in ascending address order. That order has nothing to do with creation. A mesh lists its surfaces in the order they were made. Freeing them in address order therefore removes entries from the middle of whatever live list each brush keeps, and it hands heap blocks back out of order. I still want the sorted, unique copy for ForgetSurfaces, since it probably relies on that. For the deletes, though, I walk the caller's list backwards, which releases newest first.

Duplicates are the edge case. If the sorted copy is shorter than the input, reversing the input would delete a surface twice. In that case I fall back to reversing the sorted copy. A test should destroy a batch with a repeated pointer and check that nothing is freed twice. It should also confirm that normal batches still clear every surface.